Pressing Delete in the category/card tree removes a card, or a whole category with its cards, after one confirmation. Once it is gone there is no way back, even though the menu's delete command keeps a recoverable record. A slip of the key should be easy to take back. Ctrl+Z pressed while the categories and cards have focus should restore the last deletion as it was: the card, or the category with its cards. It should also show it again in the tree. Ctrl+Z in the editor must keep undoing typing. An Undo Delete menu command should be available, enabled only when there is something to restore.

Today the tree's event filter catches Delete and calls DataBar::OnDeleteKey, which has its own deletion code. For a card it confirms, builds a CardTable without the card, commits it and selects the card above. For a category it unlinks the file directly and reloads. None of that goes through CardOperations, so nothing reaches m_lastDeletion or the recycle-bin step that the menu deletions use. An undo has nothing to restore after a key deletion. Meanwhile kCmdUndo only calls m_view->undo(), which is the editor's text undo.

Adding undo bookkeeping to OnDeleteKey would duplicate the operations code a second time. Instead I have DataBar emit deleteKeyPressed. The frame forwards it to a new CardOperations::DeleteWithKey and then refreshes the commands. The card and category removals become shared private routines that take a Key value. This keeps the behaviour the key had before: after a card is deleted the selection moves to the card above, while the menu moves on to the next one. After a category is deleted, a nameless first category is skipped and the card name is cleared. Both paths then record the deletion the same way.

For Ctrl+Z I add a CMainFrame::Undo. If the focus widget is inside m_dataBar and m_operations.CanUndoDelete() is true, it restores the deletion and updates the commands. Otherwise it falls back to m_view->undo(), so the editor's typing undo is unaffected. kCmdUndo routes through this. A new kCmdUndoDelete command calls UndoDelete directly, and UpdateCommands enables it from CanUndoDelete. Ctrl+Z probably won't reach the frame's action while the tree has focus, so I also add a QShortcut for QKeySequence::Undo on m_dataBar with WidgetWithChildrenShortcut context, connected to Undo. The header, the resource id, the signal declaration and the removal of OnDeleteKey have to change along with this.

The test seeds three cards and checks that Undo Delete starts disabled. It deletes card 1 with the Delete key and checks the command becomes enabled once commands are updated. Then it presses Ctrl+Z on the tree. The category file should be byte-identical to before, the count back to three, and the current item card 1 with the editor showing "2". Next it selects the root, deletes the category, and confirms the category list is empty. Ctrl+Z should restore the file bytes, the category "c", and its three cards.